Closing a simulator that owns many kernel threads is slow and fragile. Each thread is stopped and then joined on its own bounded wait, so with many threads the close can take the per-thread timeout many times over. A thread that is asked to stop only notices when it next sleeps. Code that runs on a kernel thread has no way to find out that its thread is stopping and leave quietly. The simulator should be able to ask all its threads to stop first, then collect them against one shared deadline. Kernel code should be able to bail out promptly once its thread is stopping.

Today ThreadImp::Stop sets finished_, sets the plain bool stopping_ under mutex_ and notifies, then asks the OS thread to stop. Collect joins with the fixed imp::OsThread::kDestructorJoin timeout and detaches on failure. Thread::Terminate does both in sequence, so a simulator closing N threads waits up to N timeouts one after another. The stop flag is only consulted in Sleep, under the lock, so nothing outside that path can ask whether this thread is going away.

I will split the two steps across many threads. An internal imp::ThreadControl gets RequestStop, which calls Stop, and Collect with a steady_clock deadline. The simulator can then stop everything and collect against one deadline. Collect(deadline) uses OsThread::JoinUntil, which I am adding alongside JoinFor. The old Collect() stays as a thin overload computing now() + kDestructorJoin, so Terminate keeps its behaviour. For the cooperative exit I make stopping_ atomic, still written under mutex_, so the thread can read it without the lock through Stopping(). A thread_local tRunning, set at the top of Loop, lets imp::ExitIfStopping throw ThreadExit only on a kernel thread whose own imp is stopping, and do nothing elsewhere. I prefer this to passing a handle around because the callers of ExitIfStopping, probably pool waits, do not know their Thread.

On edge cases, a detached thread may still touch its ThreadImp, so the simulator has to keep retired Thread objects alive. That is handled on its side. tRunning is never cleared, but Loop is the thread's whole body, so that is harmless. Tests should check that closing many threads takes about one deadline, not many. They should also check that a stopped thread inside ExitIfStopping ends its loop without an error, and that ExitIfStopping is a no-op on a plain thread.